Several lines in the WF matrix calculation thread-work code run past the project's line-length limit, for example the sumBlockCount initializer and the anyValid body. Reformat them to follow the house style so the code reads and diffs cleanly, with no change in behaviour.

The ThreadWork constructor initializes sumBlockCount as the larger of UFemWFGroupsPerPage times context.caseBlockCount and UFemWFPageBlockCount, all on one long line. anyValid runs std::any_of over the first count entries of validness, also on one line that is too long. Neither has a logic fault. The problem is only width: these lines break the column limit the formatter enforces, which hurts side-by-side reading and makes later diffs noisy. The same cleanup runs across the related context source, where an include is also put back in alphabetical order, and across the header's declarations and comments.

I wrap the arguments onto continuation lines the way the formatter would lay them out, rather than adding temporaries or renaming things. That keeps the expressions token for token the same. Member initialization order and the values stay exactly as they are, so sumBlockCount is still set before validness and sums, which depend on it. A build and the existing calculation tests should pass unchanged. No new test is needed beyond checking that the formatter now reports this file as clean.